The main window always creates its own serial port, so a test or benchmark cannot run a window on an in-memory line and open it the way the user does. Beeps are also only a public counter that tests read. Windows should accept a supplied port, and beeps should be observable as they happen.

Today the Main constructor always builds a QtSerialPort named "MSComm1". Because of that, measurements of the window working alone hand a MemoryPort straight to sendToLcdCost next to the window instead of opening the window on it. Beeps are tracked by a public int beeps that beep() increments, and tests compare it against a saved "before" value. I will let the constructor take an optional SerialPort* ahead of the parent. With nullptr, nothing changes: the window still makes its own QtSerialPort with the same objectName. A port that is handed in is not owned by the window, so the caller has to keep it alive longer than the window. I will say that in the header.

For beeps, I will replace the counter with a beeped() signal emitted right after QApplication::beep(). A QSignalSpy is then enough for tests, and no "before" bookkeeping is needed. The test helper openWindow needs to accept a port and open it through cmdcomm_Click. The send-cost helpers should no longer take a separate port. The tests should check the beep counts, 1 after a completed send and 0 when the port is closed or missing, and also check that every byte goes out on the MemoryPort.